The random spreads of PITCH and TIMING come from one shared generator. Because of that, two plug-in instances on the same thread disturb each other's sequences. Each instance should keep its own random sequence so that results repeat under a seed. The seed-repeat test must seed the same generator the plug-in actually draws from.

The end-to-end test PitchAndTimingSpreadsRepeatUnderOneSeed seeds the generator with seedRandom(seed) and then plays notes, expecting equal spreads for equal seeds. Plugin is gaining its own randomState member, and AudioCallbackScope is meant to route the audio callbacks' draws to it, restoring the outer route on exit. Once that happens, seedRandom no longer seeds the state the callbacks draw from. The test would then compare two sequences that were never seeded the same way and would probably fail, or pass only by accident.

The fix is to assign plugin().randomState = seed directly. This test plays notes through the plug-in's audio path, so I expect no extra routing is needed, unlike the render fixtures that also load outside a callback. That last point still needs a check. I will also update the comment so it says the SEED directive seeds the instance's generator. The test should pin down that equal seeds give identical pitch and delay sequences.